A note whose title contains "&" shows wrongly on its notepad tab. The tab bar takes a single "&" as a keyboard shortcut mark, so a note called "Q&A" appears as "QA" with an underlined A, and a doubled "&&" collapses to one. Titles should appear exactly as written, whether loaded from storage or typed in the Rename Note dialog. The dialog should open prefilled with the real title, not a doubled one, and saving must keep the stored title unchanged. Task list tabs need the same behaviour.

The notepad tab widget probably passes a note's title straight to the tab bar as its text, both when it builds tabs from stored notes and after a rename. QTabBar reads that text as a label with mnemonics. A lone "&" marks the next character as a shortcut and is not drawn, and "&&" draws as a single "&". A title like "Q&A" therefore shows as "QA" and may grab Alt+A. The renaming test never catches this because every row starts from a stored note called "Ideas" and types only plain words.

The fix I prefer is to escape each "&" as "&&" when setting a tab's text, and to keep the note's own title untouched as the source of truth. Stripping "&" from titles or changing what is stored would lose what the user typed. I'd rather not change the tab bar's mnemonic handling globally either, since escaping at the point where text is set is local and predictable. Task list tabs have the same problem and should get the same escaping, so both places behave alike.

Escaping has a knock-on effect. Anything that reads the tab text back to learn the title would now get the doubled form. The Rename Note dialog is the obvious case. If it prefills its line edit from the tab text, a note "Q&A" would open as "Q&&A". Saving that unchanged would then look like a change and store the doubled title. The prefill, and the check for whether the title changed, need to read the note's title rather than the tab text. I still need to check for other readers of tabText, such as tooltips or window titles.

Edge cases include a stored title that already contains "&" and is accepted unchanged. That must stay a no-op: no tabTextChangedByUser signal and no switch to Edited. A typed title with both a doubled and a single ampersand, like "R&&D & co", must be stored literally, with its tab showing every "&" doubled. The existing trimming, empty-input and cancel behaviour should not change.

For the test, I'll parameterise the stored title, so the rows can seed the store with a different title than "Ideas". After the Pad is built, the test checks that the initial tab text is the stored title with "&" doubled. It then captures the line edit's prefilled text and requires it to equal the stored title exactly. After the dialog closes, it compares the tab text with the expected title, escaped the same way, while the note's title() stays literal. The local variable for the dialog's window title needs a new name so it doesn't clash with the fetched title. I'll add an "ampersand kept" row for stored "Q&A" left unchanged, and an "ampersand typed" row for the mixed case that does count as a change.